Function definitions in this file still put the opening brace on its own line, while the blocks inside them keep the brace on the same line. A few short functions sit on a single long line. The same mixed style runs through the rest of the sources and the tests. I want one consistent layout across the project: braces attached to the function signature, and long lines wrapped. That keeps review diffs about real changes rather than whitespace, and lets everyone run the formatter without reshuffling unrelated code. Behaviour must not change.

In this file, `Tdbhouse` puts every function's opening brace on the next line after the signature: the constructor, destructor, `centralBackend`, `centralFile`, `centralConfig`, `openLocal`, `openCentral` and `adopt`. The `if` blocks inside those bodies already attach their braces. `localFile` is the odd one out, with its whole body crammed onto one line that runs longer than the rest of the file. The constructor's body is empty but still takes two lines of braces. Nothing here is wrong at runtime. The problem is that the style is not uniform, and any formatter run rewrites these lines as a side effect of unrelated work.

The rule I am applying project-wide is simple. Function braces attach to the signature. An empty body may collapse to `{}` on the initializer line. A non-empty body always gets its own lines, even when it is short, which is why `localFile` is split rather than shortened. Over-long statements, such as the drop-database call in the test environment, wrap at argument boundaries. I am letting the formatter make these edits instead of hand-editing them. Hand edits would drift again, while a single mechanical pass can be repeated. The include order in the test support source also shifts so that its own header comes first, probably a main-include rule rather than plain alphabetical sorting.

Since this file should change only in whitespace and brace placement, the main risk is accidentally touching meaning. Every statement, comment, string literal (including the non-ASCII messages elsewhere), condition and return value has to survive unchanged. The admin setup code does get a real change at the same time, moving the Postgres database checks into the dialect, so I want to keep that logic clearly apart from the pure reformatting when reviewing. For this file, no new test is needed. The build must succeed, and the existing backend-parameterised tests that open the central and local databases through `Tdbhouse` must still pass as they did before. A check that re-running the formatter produces no further changes would help keep the style stable.